Today each part of the record of issued documents (the documents, the chain of links, the payments) carries its own copy of the table and trigger statements for the file engine and for the server, and the checks branch on the engine. The file and server differences should live in one place per engine. That way the tables, the triggers and the check that the protection is intact all stay consistent, and a future part cannot drift.

Right now the RecordPayments header declares schema(bool server) and create(db, engine, failed), and RecordChain has the same pair. In the chain's source, kFileSchema and kServerSchema are literal arrays. On the file side, SQLite triggers RAISE(ABORT) on update and on delete. On the server, triggers call record_never_changes() and a TRUNCATE trigger is added. DocumentRecord's constructor branches on engine_->onServer() between checkOrCreateOnServer and checkOrCreate, and sets owner-only permissions only for a new file. I am moving all of this into RecordDialect. RecordDialect::of(engine) picks a FileRecordDialect or a ServerRecordDialect. Each holds its statement lists (documents, chain, payments), and each does its own checkOrCreate and madeNew. I am dropping the per-namespace create and schema functions entirely rather than keeping them as thin wrappers, because a second entry point could fall out of step with the dialect.

checkTriggers picks the trigger statements by format. It uses documents always, the chain when the format is 2 or higher, and payments when it is 3 or higher, so older records are not reported as stripped. Every caller of the removed RecordChain::create/schema and RecordPayments::create/schema still needs a look; DocumentRecord::createOnServer now goes through ServerRecordDialect. Tests should pin the following. A format-2 file passes without payment triggers. Dropping any one trigger is reported by its name. A newly made file still ends up owner-only.